The batch runner has no clean way to ask "the output exists, may it be written over?" as a batch step. The question lives in an engine hook, and the runner borrows the caller's engine and copies its hooks onto the other engines. The progress window cannot pause the batch while it shows the user a message. A start failure arrives as a bare exception that each client has to pick apart. I want the batch itself to ask the overwrite question and wait for the answer, whether it comes at once or later. I want the window able to hold the batch during a message, with each start failure reported as a plain failure.

Today TBatchRunner takes a TConvertProcess& first. Slot zero uses that engine and every other slot gets an engine of its own, with AdaptParams, ConfirmOverwrite, OutputObserver and TakesLevelFlag copied one by one from first. So the overwrite question is asked from inside the engine through ConfirmOverwrite, in the middle of a start. The runner already works around this: pumping_ keeps a nested Pump from running, and pending_ collects completions that arrive "while a question was open". That works only because the question blocks synchronously. A window that wants a non-blocking dialog, or a CLI that reads stdin, ends up nested inside the runner's own call chain.

I want the question to become a batch step. TBatchClient gets AskOverwrite(index, output), and the runner gets Answer(bool). When a file's output exists, the runner records the slot in asking_ and calls the client. Pump stops while asking_ is set and answer_ is empty. Answer stores the answer and pumps. If the client answers inside AskOverwrite, as the CLI does for --overwrite, Answer's own Pump returns at once because pumping_ is set. The outer loop then finds answer_ filled, clears both, and calls StartIn with the answer. Keeping both optionals, rather than a callback handed to the client, keeps the "answer came inside the call" case and the "answer came later" case on one path. Answer is ignored when nothing is being asked or the batch is over.

Engines move into the runner. The constructor takes TConvertHooks and builds jobs engines from them, so the hand copying of hook fields goes away, and TSlot keeps a single unique_ptr engine. Notice compares against engine.get(). jobs is now clamped to between 1 and kMaxJobs instead of only raised to 1. Hold and Resume add a held_ flag. Pump does nothing while held, and completions stay queued in pending_. Resume pumps only if the batch has started.

The end check moves into EndIfDone. It ends the batch only when it is not over, not held and not asking, when next_ has reached the queue's count, and when no slot is busy. Without the asking_ and held_ conditions, a batch whose last file waits for an answer could report Ended too early. Stop must also clean up a question left open. It resets that slot's index to -1, clears its output, and drops asking_ and answer_, so a late Answer does nothing. StartFailed now carries a TFailure instead of a std::exception, so clients no longer dynamic_cast to TStartError. I probably need to catch the start error inside the runner and turn it into a failure.

BeforeStart and Refusal leave the client. The window re-read the output settings in BeforeStart, and the CLI computed RefusalOf in Refusal. Both callers change: the CLI answers from --overwrite or stdin and treats Ctrl+C during the question as Stop, and the window answers through runner_->Answer. I still need to check where refreshing the output settings and refusing a missing input end up, probably in the runner or the engine.

Tests should pin down several things. An answer given inside AskOverwrite starts the file in the same pump, and one given later starts it then. "No" keeps the output and records the file as failed. Stop while asking leaves the slot free and ignores a late Answer. Completions during Hold are recorded only after Resume, and Ended does not fire while held or asking. jobs of zero or above kMaxJobs are clamped. A start failure reaches StartFailed as a TFailure, and the files not started yet are recorded as NotStarted.